The headless runner cannot do two things people need in CI. First, its pcapng output holds only the data packets. Breaks and line errors seen on the port are missing, so a capture of a failing run hides the very events that explain it. Second, there is no way to put a recorded session back on the line. Users want a recording to play out of a real port as the device would, either at the recorded pace, faster, or answering each request with its recorded reply. That would let a script be tested against a captured device without the hardware.

Today the headless run starts the pcapng writer when --pcapng is given. It only gets the data: a Traffic observer feeds sends, with a millisecond timestamp from event.SteadyMs, and reads come through the writer's own queue. Nothing passes the session's line events (breaks and line errors) to it. The writer has no notion of them either, so those events never reach the file. The send timestamp is also coarser than the reads', which are in microseconds. A break that fell between two sends could not be placed correctly even if we had it.

For the capture, I'll give the writer an Event entry point. I'll register it as a LineEvents observer named "pcapng", next to where m_pcapngOn is set. The writer keeps the events queued and emits each one just before the first packet whose steady time is not earlier, and flushes the rest at WriteAll. That keeps them between the data they came with, in line order, in both the byte mode and the frame mode. On the send side I'll switch to SentAt with microseconds, using event.SteadyMicros when it is set and falling back to SteadyMs * 1000 when it is zero. I could write events straight to the file from the observer. But reads are held back and written later, so an immediate write would put a break ahead of bytes that preceded it.

Ordering at shutdown matters. The listener hands events over through m_portHandOver. If Close runs first, its cancel drops anything still queued, including a break seen before the script's last read. So I'll run m_portHandOver->RunAll() before m_session.Close().

For replay, a CHeadlessReplay member is started after the port opens when --replay is set. It plays the recording out of m_session.Link() and gets the session and m_calls. Before opening, PreparePort gets the port name and options; that is probably what lets a replay:// port take the same speed and answer settings. If Start throws (a bad or unreadable file), I close the session and treat the failure like a failed open: the message is prefixed "--replay: " and the usage flag is set. That way the existing exit path prints it and stops the log. At the end, if the replay is on, I stop it and print its summary before the hand-over flush.

Parsing adds --replay as a plain string option in the table. --replay-speed is validated by CHeadlessReplay::ParseSpeed, which takes a factor or "max", with an error message naming the 1000 cap. --replay-answer is a bare flag; the !inline_ check refuses it when a value is attached with "=". One combination has to be refused: --replay FILE together with a replay:// port. The first plays out of a port and the second plays into the run, so both at once makes no sense. The usage text gains the three options and a note that the pcapng now holds breaks and line errors.

Tests should pin the pcapng side. The existing headless test's interface count changes. That is probably because an interface for line events is now written, and the expected count needs a look. A new test needs a port that actually reports events; a pseudo-terminal never sees breaks. An RFC 2217 fake server can send a break and a line error between data. The test then checks that they land in the file in line order and as serial-line event records. On the parser side, tests should cover the speed bounds, "max", --replay-answer with an inline value, and the replay:// conflict.